Posing is slow, and the in-between frame looks wrong. Control+I puts each point exactly halfway between the two frames, so a limb that swings comes out shorter in the new frame. A drag moves one point by itself, with no way to turn a limb about its joint or pull a hand or foot along its two-bone chain. Animators need an in-between that keeps bone lengths. They need Shift-drag to rotate about the joint, Control+Shift-drag to reach a hand or ankle, X to swap sides, M to mirror and Shift+Left/Right to reorder frames. Each must be undoable and must do nothing while a prompt is open.

The session test drives the program through a table of named steps, each a small script of keys, clicks and drags. Two of them cover Control+I and describe it as a "midway frame". OnionSkinAndInBetweenShowTheirFrames then checks that every one of the 28 points in the new frame equals, exactly, the sum of its two neighbours halved. That check matches the strip's current midway helper, which averages in double and rounds once.

The in-between is changing to come from a skeleton-aware function, inBetweenPose, so that bones keep their length. For an arbitrary pair of frames its points are no longer per-point midpoints, so the exact equality check would fail, and would be wrong to keep. Comparing against inBetweenPose itself would only restate the implementation. Instead I need a case where any sensible in-between has a known answer. If frame 1 is frame 0 moved 40 right and 20 up with every point translated, nothing rotates, and the in-between must be the figure moved 20 right and 10 up. So I overwrite poses[1] from poses[0] before "Left; Left; Control+I". That means poses can no longer be a const pointer. I also compare with a tolerance of 1e-3 rather than ==, because the new path probably goes through angles and lengths and cannot promise bit-exact results. The memcmp checks, which say the new frame differs from both neighbours, still hold.

The step names for Control+I change from "midway" to "in-between" and "between it and frame 2" so they stop promising arithmetic midpoints. The scripts stay the same.

For the new editing features I am adding steps after the walk is reloaded with Control+Y. Down twice moves from the head to the arms. A Shift-drag via the "point" command turns the left hand about the elbow; I assume that command drags a point index to screen coordinates, and that needs a look. Down once more reaches the legs, where Control+Shift on the right ankle bends the knee and the toe follows. Then come X, M, and Shift+Right followed by Shift+Left twice, which should leave the frame at place 0. The pose editor only chooses a joint drag when the drag starts with Shift held. The strip's arrow stepping bails out while Shift is down or just released, so Shift+arrows don't also change the selected frame.

The edge case I care most about is the prompt. With Control+S open, X, M and Shift+Right must do nothing. A Shift-drag must fall back to moving the ankle alone, which I expect goes through the editor's jointDragsWait flag. Escape then closes the prompt. Then "repeat 7 Control+Z" has to undo the seven edits one at a time: two joint drags, X, M and three frame moves. The prompt step must not have added an undo entry, or the count is off. Down finally returns to the head so the steps after this block start where they used to.

The separate joint-drag unit tests pin down bone lengths and which points move. This session test should pin down what users see: key routing, gating by the prompt, undo granularity, and an in-between that halves a pure translation.